The logic for bucket targets is copied across several places in the engine. Each copy decides which format a model's object has: the model's `format`, else the output's `format`, else parquet. Each copy also refuses to write a Delta table, which the Sling engine cannot produce. The load path and the retract path each carry their own version of both checks, and the copies have begun to differ in small ways. I want one definition that all paths share, so loads, retracts and seed loads always agree on the format and on the Delta refusal message. Removing the temporary result file should also go through the project's own file helper instead of calling Python's `os.remove`.

Right now `load_to_bucket` starts `fmt` as "parquet". It then reads the model config's `format` through `attr("get")` when the config is not None. If that is not set, it falls back to the output's `format` through `qpy::get_given`. `delete_from_bucket` in the retract code does the same steps, with two small differences: it guards with `qpy::is_set` and reads through `qpy::get_or`. Both functions, and the seed loader too, then check whether the object path from `build_bucket_object_path` ends in "/". If it does, they raise the same message saying Delta cannot be written by the Sling engine. That is three copies of one rule, and only one of them keeps the full explanation of why: Sling would report success and leave an empty directory.

I'll put both rules in one place, a new `quorix/py/buckets.hpp`. `bucket_format(model_config, target_config)` returns the chosen format object. `refuse_delta_write(model_name, object_path)` raises for a directory-shaped path. The header comment says what the rule is and why it exists, so the call sites only need a short note. I could have kept one copy inline and had the other files call into this file, but these are the py-layer helpers that bucket code shares. A small module of their own fits better than a dependency between the task files.

The main edge case is the model config. In `load_to_bucket` it can be a config object with `get()`, a plain map, or None. The retract path treated any unset value as absent, while the load path only checked for None. The shared function has to accept all three forms and treat an unset value the same way as None. Otherwise the retract path would compute a different object path than the load did. An empty or unset model `format` must still fall through to the output's value, and then to "parquet". The Delta check depends only on the trailing slash. Any path ending in "/" is refused, whatever the format label says.

Separately, `remove_result_file` currently imports `os` and calls `remove`, swallowing `OSError`. I'll use `core::remove_quietly` on `qpy::fs_path(parquet_path)` instead. This needs `core/files.hpp`, and I still need to confirm that `remove_quietly` ignores a missing file the way the old code did. While I'm in this file, I'll bind a few chained `attr` results to named locals before iterating or calling, in `quoted_columns` and for `_ensure_adapter_registered`. That keeps the temporaries' lifetimes plain. The retract and seed files get the same include and the same call-site replacements.

Tests should check the format resolution order for each kind of model config: a model value wins over the output value, which wins over the default. A Delta output must raise the same message from load, from seed load, and before any retract deletion starts. Removing a result file that is already gone must not throw.